The purchase and sales summary reports run their query synchronously on the GUI thread. On a large period the window freezes, and there is no way to cancel. The other reports already run off the GUI thread behind a wait box with 取消, and these two should do the same.

The designer has a problem too. Opened before any run, it asks for rows using an impossible date range. It uses the detail ordering even for the summary layout, and it quietly drops any error. It should get the chosen report's empty column set, named report_q, for both layouts, and show any failure.

Today `summaryReportRows` builds the statement with `summaryReportStatement` and runs it at once, returning a `Result<ReportDataSet>`. `SummaryReportForm::buildReport` calls it directly, so the dialog blocks until the database answers. When the designer opens with no `m_lastRows`, it copies the filter, sets `from` to "9" and `to` to "0" so nothing matches, and always passes `m_order.detail` as the order column, even when `detail` is false. A summary groups lines and has no 日期 column of its own, so ordering it by the detail's choice is wrong. On top of that, `valueOr(ReportDataSet())` turns any failure into an empty, nameless data set.

The other reports already have the pattern I need: a `ReportRunner` owned by the dialog, `runBehindWaitBox` to run a `ReportJob`, and `dataSetOfRows` to turn the compact rows into a `ReportDataSet`. So I replace the synchronous helper with `summaryReportJob`, which returns a job and does not run anything. `buildReport` runs that job and reads the outcome. Failed shows the error. Any status other than Done, which covers a cancel, returns with nothing. Done becomes the `report_q` data set and is kept in `m_lastRows` as before.

A job needs its column types as well as its SQL. The list of selected expressions is currently built inline in `summaryReportStatement`. I pull it, together with the grouping, out into a private `summaryShape` so the statement and the job read the same list and cannot drift apart. The job marks 数量, 金额 and the kind's price column as numeric, taking each field name from the part after " as ". While I am in the statement, the three like filters go through `likeTest` rather than a bare "like ?". I still need to check that helper's exact behaviour against the binds from `likePattern`.

For the designer I add `summaryDesignRows`. It takes the whole `SummaryOrderState`, so the summary layout gets the summary order (品名 in a fresh window) and the detail layout gets 日期. It returns a `Result`, so `design` can show the error instead of hiding it. The no-match date trick goes away from the form. How the empty set is produced now lives in one tested place.

Other callers have to follow. The benchmark that builds the laid-out sales summary runs the job through its own runner and wraps the rows with `dataSetOfRows`. Its output should be unchanged, but the timings now include the job path. The existing test for period rows switches to `runJob` plus `dataSetOfRows`. It still checks that the detail by date comes first with J2, that GBK collation puts 喆 before 阿, and that the summary's seven columns come in the same order.

The new test should cover every combination of purchase and sales with detail and summary, starting from a default `SummaryOrderState` and a filter that sets only the January 2026 dates on an empty database. For each one it should check that the call succeeds, that the set is named report_q, that it has zero rows, and that it has 10 columns for detail and 7 for summary. A `SCOPED_TRACE` naming the header and the layout makes a failure easy to place.